An animated character can currently only play its skeletal animations. When a rider falls or a character is knocked out, we want to freeze its current pose and hand it to the physics world. Each part becomes a body, and the bodies are joined the way the part tree is. There should also be a lighter option that turns the pose into loose sprites only. Callers need to push the resulting bodies with a velocity and later give them up again, so the character can be reset and reused.

Today the character header holds the animation dictionary, the active animation, the playback state and an _isPhysics flag. There is no way to turn a pose into bodies, no record of which bodies belong to the character, and no control over where detached sprites end up. reset() clears _isPhysics and the transform, but there is nothing physical for it to release yet.

I plan two public entry points, toPhysic() and toSprites(), that differ only in a _switchToSpritesOnly flag. Both feed a single private doToPhysics(), which returns early if the character is already physics or has no active animation. Only the full physics path asserts that the camera scale is exactly 1, since body placement relies on unscaled world coordinates. The per-part work belongs in the animation and its components. Each component whose slot has a texture and a physic type builds a sprite from the interpolated keyframe slot and computes accumulated scale, rotation and flip up to the sprite's parent. So the character just holds a vector of Ref<GameEnginePhysicObject>, exposed through add and remove methods that components call. I keep the sprite parent as a WeakRef so the character never keeps a scene node alive; when it is null, the character's own parent is used.

Edge cases matter. setLinearVelocity must do nothing when the character is not in physics mode. resetAnimation() should ask the active animation to remove its physics objects, and both reset() and the destructor must call it so no bodies outlive the character. removePhysicObject should match by raw pointer. A custom sprite parent has to be an ancestor of the character's parent; the component should assert that. A test should switch a rider at a fixed frame, push it, and then check that bodies and joints exist and that the parts come to rest on the ground.